Scales are currently chosen by passing the result of a per-mode helper into the scale constructor, such as the Lydian or Minor helper. Nothing checks that these hand-made modes are right, and a scale could in principle be built from any arbitrary list. I want the scale's mode to be picked by name from a fixed set: major, the church modes the songs use, natural minor and harmonic minor. Every song should sound exactly as it does now. A test should confirm that each mode has seven notes with the expected intervals, so a wrong interval cannot creep into the music unnoticed.

Every song here builds its key the same way. It constructs a Scale from a MIDI root and the result of a static helper such as Scale::Lydian(), Scale::Minor(), Scale::Dorian(), Scale::Phrygian() or Scale::Major(), then hands that to a Composer along with beats per bar, a chord progression and a bar length. The helpers probably each return a hand-typed list of steps or intervals. The constructor probably accepts any such list, so the set of modes is open-ended and no single place says what each one must be.

That is the weakness. A typo in one helper would quietly detune every song using that mode, and the existing Scale test only covers major and minor degree arithmetic. I want the mode to be a closed choice, an enumeration nested in Scale, with the scale deriving its intervals from that choice internally. The call sites then read as Scale(60, Scale::Mode::Lydian), which says the same thing without implying the caller could pass any list.

I could keep the helper functions and only add a test. That would still leave the constructor open to arbitrary interval lists, and it would not give one table to check against. An enumeration keeps the public surface to exactly the modes we support and makes an exhaustive test natural. Derivation matters most for the true modes, which are the major scale started on each of its degrees: Major, Dorian, Phrygian, Lydian, Mixolydian and natural Minor (the sixth-degree rotation). Harmonic minor is not a rotation, since it raises the minor scale's seventh, so it has to be handled as a special case rather than forced into the rotation rule. Mixolydian is not used by any song in this file, but it belongs in the set for completeness. Locrian is left out, since nothing asks for it.

The call sites to update are every song in this file (Drift, Neon, Nebula, Drive, Waltz, Acid and Home), the music library's Intro, Boss, GameOver and PlayerWins, and the Composer and Scale tests. The Waltz declaration becomes too long with the longer mode name, so I reflow its arguments onto the next line. The roots, progressions and bar lengths stay exactly as they are, so the rendered songs should not change, provided each enumerated mode reproduces the old helper's intervals.

For edge cases, the degree arithmetic must keep working across octaves in both directions. The existing expectations that major degree 7 is 72, degree -8 is 47, and minor degree -2 from 57 is 53 still apply and should pass untouched. Size() must remain 7 for every mode, because the octave wrap depends on it.

The new test should loop over all seven modes from a root of 62, assert Size() is 7, and check Midi(degree) for degrees 0 through 7 against an explicit semitone table ending at 12. That pins both the intervals and the octave wrap. On failure, the message should report the mode and degree so a bad entry is obvious. The test file will need <array> and <utility> for the table of pairs.